A header that is taller even than the roughly 1000 mm laid out of it is reported at print time as if its full height were known. The notice on stderr then gives a misleading total. When the layout stops before the header's end, the cut-header notice should say so, for example "4.9 mm of more than 1000 mm". That way the user knows the header runs on past what was measured.

Today TestDocument::RenderHeaderPictures renders the front, test and answer header pictures through HeaderRenderer::Render. It passes the width, the height, the cuts and a reference into m_headersReadWhole, so the renderer can flag a header the rich-text reader read only in part. IsHeaderReadInPart exposes that flag. Nothing records whether the header ran past the height the renderer lays out. The cut-header message therefore has no way to tell "357.6 mm" from "at least this much". I'll follow the same pattern as the read-whole flag. Each header gets a second bool& in a parallel m_headersTallerThanPicture array, filled by Render through a small lambda like readWhole. A new const accessor, IsHeaderTallerThanItsPicture, lets the print code choose the wording. Render's signature, the header declaration and the printing message all need updating, and the array probably needs a reset before each render.

For the test, I'll use a header of two rows of \trrh31680 twips with text after them. Together they go well past the 1000 mm layout. The expected notice is "4.9 mm of more than 1000 mm print", and the "Tall row" text must still be printed. The existing 20000-twip case must keep its exact "357.6 mm" total.